When a launcher menu button's action throws, the exception currently propagates out of the click handler into Qt's event loop, which can terminate the application. The error should instead be logged and shown to the user, and the window should stay usable.

Right now `TLauncherMenuForm::MenuButtonClick` finds the clicked button in `menuButtons_` and calls `ExecuteFirst()` on the matching entry's items with no guard. Whatever the item runs can throw, and nothing in this slot catches it. The exception then unwinds into Qt's event dispatch, which does not support exceptions crossing it, so the app probably aborts. The fix belongs at this boundary because the slot is the last place our code runs before control goes back to Qt.

I'll wrap the `ExecuteFirst()` call in a try block and catch `std::exception` by const reference. The handler passes it to `LogException` and calls `ShowError` with `what()`, which probably matches how the class library reports an error that reaches it. I need to add `<exception>`. I'm deliberately not catching everything with `...`. Only standard exceptions have a message to show, and anything else should still surface as it does now. Other slots that run item actions probably need the same guard, and I still need to check them. A test should check that an action which throws is logged and reported, and that a later click still works.